In the page-string dialog, the X/Y position checks can put back the wrong text. After a refused X entry, focus can reach Y as the dialog is reactivated. If the user then types something invalid into Y, Y gets X's old value instead of its own. Each field should restore its own text. Separately, the text box is too narrow to show the default date-and-time heading in full.

Today eventFilter reacts to focus changes on EdtX and EdtY through FieldFocusChange, and the dialog remembers one text in Strtmp to restore when a position is refused. FieldFocusChange probably does not count a focus-in whose reason is ActiveWindowFocusReason as entering the field, since that is how the dialog regains focus after a message box. So when Y gains focus that way, nothing records Y's text, and a refused Y puts back whatever was last remembered, which is X's "10". I'll track the entered field together with its text, the way the style dialog's fix does, so a later refusal always restores the text of the field being left. Execute must reset that entry along with Strtmp so nothing carries over between openings. The test sends focus-in with ActiveWindowFocusReason, types "abc" into Y and tabs out. It expects X to stay "10" and Y to return to "36".

For Edit1, a fixed minimum of 200 pixels is not tied to the font. I'll size it with the shared TextFieldWidth helper against the default heading, keeping 200 as a floor. The test sets that heading and calls adjustSize. It then checks that the field is wider than the heading's horizontal advance plus 8, which leaves room for the frame.